When the audio and the CD+G output share one render, the instrumental and guide stem files come out slightly different from the ones written without CD+G. A song's parts should be byte-for-byte identical however they were produced, so that the same song never yields two different sets of stems.

Right now the guide melody is rendered a block at a time as its frames are asked for. Each block is voiced, faded if it reaches fadeAt_, and appended to samples_ as full floats. When the parts are written from memory, though, they go through RenderStore, which quantises every group to int16 values plus a per-group scale derived from the group's peak. The streamed guide skips that rounding, so its values differ slightly and the encoded files differ too. The fix is to apply the store's own rounding to each guide block right after any fade, before the samples are kept. I want the exact same quantisation the store uses, not a second copy that could drift, so RenderStore's group encoding becomes a shared helper that a new static rounding call can use.

That rounding only lines up if group boundaries match a store filled from the first frame. Each block's length therefore has to be a whole multiple of the store's group size, which I believe holds for kBlockFrames but still need to confirm. The test writes the stems once with --cdg and once without, then checks that the instrumental and guide files match byte for byte. I am also splitting the always-true passSplit callback into a named ignore lambda so the call reads more easily.